The monitoring server behaves badly under connection pressure. If it once runs out of file descriptors, it can stop accepting stations for good, or spin on the listening socket and never recover. Nothing limits how many connections it holds. A connection that never logs in keeps its place indefinitely. A station whose machine dies keeps its login marked "already connected" until TCP gives up, which can take hours, so the real station cannot log back in.

The server should resume accepting once descriptors free up. Connections beyond a cap, set with `--max-connections`, should be turned away. Connections that stay silent past a login deadline (`--auth-deadline-ms`, for tests) should be closed. Dead peers should be noticed within about half a minute.

Today the server listens with a QTcpServer on the loopback address. On newConnection, acceptConnections drains nextPendingConnection. For each socket it builds a Client, logs "connected" and hooks up readyRead and disconnected. There is no cap on how many clients it holds and no deadline for the login packet. Sockets get no keep-alive, so a peer whose machine vanished stays a live client with its login held until the kernel's defaults expire.

The descriptor problem comes from QTcpServer itself. Its socket engine keeps the first error it ever met. If "out of descriptors" comes first, every later empty backlog looks like that error and accepting stops. If "nothing waiting" comes first, a later descriptor shortage looks harmless, and the server spins on a backlog that stays readable. I can't fix that from outside the class. Pausing and resuming QTcpServer still goes through the same engine state. So I'll own the listener: a non-blocking, close-on-exec socket bound to INADDR_LOOPBACK with SO_REUSEADDR. I'll read the real port back with getsockname, since port 0 is used in tests, and watch the socket with a QSocketNotifier. Accepted descriptors are handed to QTcpSocket::setSocketDescriptor, so the rest of the client handling is unchanged.

In acceptConnections I take at most AcceptsPerTurn connections per notifier turn, so a flood can't starve connected stations. The loop returns on EAGAIN. It continues on EINTR and on the errors Linux passes up from a connection that already failed, such as ECONNABORTED, EPROTO and the network-unreachable family. Anything else counts as resource exhaustion and goes to acceptFailed. That disables the notifier, logs only the first failure, and retries after AcceptRetryMs. The server also keeps a small reserve of /dev/null descriptors, ReservedDescriptors of them, and releases it while paused. That way a logged-in station's request that needs a file, like a camera frame, can still open one. acceptAgain re-takes the reserve before re-enabling the notifier, and keeps waiting if it can't. After a successful accept, m_failedAccepts is logged and reset.

Over-limit connections are accepted and then aborted, not left in the backlog, so the backlog doesn't clog behind them. Refusals go through a throttled log with a running count. Each new client gets a single-shot timer guarded by a QPointer. On firing, authDeadlinePassed closes the client only if it isn't already closing and has never logged in. That is why I add an everLoggedIn flag next to loggedIn: a station that logged in once shouldn't be cut off later because loggedIn went false. For dead peers I set SO_KEEPALIVE, TCP_KEEPIDLE 10 s, TCP_KEEPINTVL 5 s, TCP_KEEPCNT 4 and TCP_USER_TIMEOUT 30000 ms. If any of these fails I log a warning instead of dropping the client. The destructor has to delete the notifier, close the listener and release the reserve.

Beyond this file, the header swaps the QTcpServer member for the listener descriptor, port, notifier and reserve. It also gains the limit and deadline settings, counters and new method declarations. main needs the two options, range-checked with parseInt. It probably also compares the connection cap with RLIMIT_NOFILE plus the server's own descriptors, which still needs a look.

Tests should run the server under a low RLIMIT_NOFILE to exhaust descriptors, then close connections and check that new ones are accepted again. They should check that the connection after the cap is closed, and that a connection which never logs in is closed after the deadline while a logged-in one is not. For keep-alive, the test can duplicate the server's socket for a given peer port through pidfd_getfd and read the options back.